The fix of several tracks is moving toward copying on more than one thread, but the hand-rolled copy fallback on Linux reads and writes through a single buffer shared by the whole process, so two simultaneous copies could interleave each other's bytes. Concurrent copies need to stay correct. The platform layer also lacks two abilities: starting a file's write-back early without waiting for it, and flushing a whole file system in one call rather than one file at a time.

When the kernel or the file system refuses copy_file_range, CopyByHand falls back to reading and writing through a static char buffer of 1 << 20 bytes. That buffer is shared across the process, so two threads copying at once would overwrite each other's data before it is written out. I am replacing it with a thread_local std::vector<char> of the same size, matching what the Windows CopyContent is changing to. A vector and not a thread_local array: every thread that touches the function gets its own buffer either way, but a vector keeps the MiB on the heap rather than in each thread's TLS block. The size checks and the data passed to ReadAt and WriteAt then come from buffer.size() and buffer.data() in place of sizeof.

Next to FlushFile, which still waits on fsync, I am adding StartFlush and FlushVolume. StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignores its result. It is only a hint to begin write-back early, and any error turns up again at the later fsync. FlushVolume calls syncfs. It reports the file system's write-back errors since the file was opened only from Linux 5.8 on, so on older kernels it can say less than fsync does.

On Windows, StartFlush does nothing and FlushVolume returns false with an empty error, meaning "flush each file instead". The callers still need a look to confirm they read an empty error that way and fall back to FlushFile rather than reporting a failure. A test should run the fallback copy on more than one thread and check that the bytes come out intact.